Byte counts and file sizes are held in `long`, which is only 32 bits on some targets. Skipping through a stream, or reading the length of a file larger than 2 GiB, then overflows there. These counts should be 64-bit on every platform, so that large files behave the same everywhere.

The base `InputStream::skip` takes and returns `long`. It loops, reading at most `kSkipChunk` (512) bytes at a time into a stack buffer, and keeps a running `long skipped` until it reaches `count` or `read` returns nothing. Where `long` is 32 bits, a request like `(3L << 30) - 10` cannot be expressed at all, and `File::length()` cannot report `st_size` for big files. The type itself is the cause, so I use `int64_t` for the parameter, the return value and the counter. I also make `kSkipChunk` an `int64_t`, because `std::min(kSkipChunk, count - skipped)` needs both arguments to have the same type. Leaving it as `long` would fail to compile wherever `int64_t` is `long long`. The chunk size stays at 512. The narrowing `static_cast<int>` into `read` is still correct, because the value never exceeds the chunk size.

Changing the virtual signature means every override has to change with it: `BufferedInputStream`, `FileInputStream`, the socket stream and the forwarding wrapper. The same goes for `File::length()` and its callers that store the result in a `long`. Headers need `<cstdint>`. A test should skip past the 32-bit range on a sparse 3 GiB file, written with `int64_t` literals rather than `3L`, and check that the returned count matches.